The "Informazioni su" box and the HELP window still set themselves up by hand as plain dialogs. Each one repeats its own window flags, title, cascade placement and common-key hookup. Their fonts are copies of the system default with the size or weight changed, so they look different from the other forms on machines whose default font differs. Their buttons are unstyled. Both windows should be dressed like the other forms: the same fonts, coloured buttons, frame and placement. Their current behaviour must stay as it is: fixed size, cascading each time, and the same keys.

Today frmAbout and Help both derive from QDialog. Each constructor sets the object name, the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and the title, then calls RipristinaPosizioneForm(this, false) to cascade and AttivaTastiComuni with "%U". frmAbout passes a lambda to AttivaTastiComuni. In that lambda, Enter presses "&System Info..." while that button has focus, and F2, Esc and Enter accept the dialog. Fonts are built by taking the label's current font and changing its size or boldness, so the result depends on whatever default font the platform supplies. Colours are set through style sheets. Buttons are bare QPushButtons, with autoDefault switched off by hand on all but cmdOK.

Other forms such as CheckIP, SalvaArk and Aggiorna are moving to a shared Modulo base and a single VestiModulo call. That call takes a name, a title, a window type, a placement mode and a key mode. Fonts go through CarattereWindows, text colour through ColoraTesto, and buttons through PulsanteStandard or PulsanteColorato. I want these two dialogs on the same footing so that frame, placement and keys come from one place. Keeping a second hand-rolled path here would just drift.

For frmAbout I derive from Modulo. I call VestiModulo with the name, the title " Informazioni su " plus the program name, and tastiPropri. Window type, placement and keys stay at their defaults, which should give the fixed dialog with a close box, the cascade every time, and the common keys. I still need to check that those defaults really match the old flags and the old "%U" argument to AttivaTastiComuni. The key lambda captured the local cmdSysInfo. To hand a clean callback over, I turn the button into a member cmdSysInfo_ and the handler into a member tastoProprio with the same logic. The header needs the new member, the method declaration and the new base class. eventFilter must now chain to Modulo::eventFilter rather than QDialog's, or Modulo loses whatever it filters.

I take care with the colours. ColoraTesto takes a BGR value, in the same style as the 0xC0 and 0xC00000 used for SalvaArk. So the title's old #800000 becomes 0x000080, and the navy #000080 of the version and author labels becomes 0x800000. The values look swapped, but they must give identical colours. The fonts become explicit "MS Sans Serif": 12 bold for the title, 9.75 bold for the first description line, and 8.25 bold for the HELP group headings. In HELP the key cells keep 9.75 for "  0", "  P" and " DoppioClick" and 8.25 otherwise, and the descriptions stay at 9.75 regular. setFixedSize now comes after VestiModulo, so any sizing the dressing does cannot undo it.

For Help, VestiModulo with only name and title replaces the flags, placement and key setup. F2 should still press "&USCITA" through the common keys, which probably depends on the button's text. So PulsanteStandard with Pulsante::Uscita must keep that caption and the object name Command1. I am relying on PulsanteStandard and PulsanteColorato to switch autoDefault off. CheckIP turning it back on explicitly suggests they do, but I will confirm. cmdOK keeps setDefault(true).

A test should pin down the following. Both dialogs keep their object names, titles and fixed sizes. They cascade on each opening. On frmAbout, Enter with focus on System Info runs infoSistema. F2, Esc and Enter elsewhere accept the dialog. On Help, F2 closes through USCITA. The label colours come out as #800000 for the title and #000080 for the version and author labels. The click filter on those two labels still works.